When you try to import a private key into a watch-only wallet, the refusal message is worded on its own. Other operations that need a spending key refuse differently, or not at all. The wording should be the same everywhere, naming only what was asked, so users get one clear explanation of what a viewing-key wallet can and cannot do.

Right now, when the wallet is watch-only, import_key fails with util::WalletError::watch_only. Its message comes from a file-local constant, kWatchOnlyImport. That constant joins "importing a private key" to a fixed explanation: the wallet holds only a viewing key, it can show deposits and balances but never spend, and the user should send from the wallet that holds the seed. Sending, and probably other spend-needing paths, have to say the same thing. Copying that explanation into each call site invites drift. I'll declare one shared function, watch_only_refusal(subject), beside the Wallet class. It returns a util::WalletError, and its header comment says the subject states what was asked.

import_key will then call watch_only_refusal("importing a private key"), and the local constant goes away. The remaining question is where the shared explanation text lives. I'll give its body the same trailing explanation the constant had, so this message keeps its meaning, and I still need to place that body. Other watch-only refusals should probably be moved to it, after I check how each one currently words its error. A test should import a valid WIF into a watch-only wallet and check three things: the error kind is still watch_only, the message starts with the subject, and the wallet is left unchanged.